The wide-to-UTF-8 conversion is written out more than once. The engine file has its own ToUtf8 and FromUtf8 built on the Win32 converters, and the test support code has a near copy called Utf8. The sqlite tests call that test-only helper to open databases. One shared conversion should serve the engine and the tests, so that non-ASCII profile paths are handled the same way everywhere.

At present this engine file defines ToUtf8 and FromUtf8 in its own namespace using WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Both return an empty string for empty input and otherwise size a buffer in a first pass before converting. The test support code carries a near copy named Utf8, declared in the places_db test header, and the sqlite_db tests pull it in with a using declaration. I will move the conversion into a shared sys/utf8.h and include it in the engine file, the test support file and the sqlite tests. Then I delete the local definitions and switch every Utf8 call to ToUtf8. The names in this file stay as they are, so nothing else here needs editing, provided the shared header puts them in a namespace this code can reach. I still need to check that FromUtf8 is exported there as well.

The shared version must keep the empty-string early return and the two-pass sizing. The existing OpensAPathWithNonAsciiCharacters test already covers a path through the folder "Pr\u00f6file \u00e9\u4e2d" and should keep passing. While I am in the tests, the duplicated RecordingSink class can also move into a shared support header.